The accuracy summary sometimes prints a mean east, north or up offset as "-0.000 m". This happens when the reference is the running mean of the fixes, because each mean is then essentially zero and can come out as a tiny negative value. A minus sign on a zero figure looks like a real bias and confuses readers. Any mean that rounds to zero at three decimals should print as 0.000. Genuine negative means such as -0.250 must keep their sign.

AccuracyText passes f.east.mean, f.north.mean and f.up.mean straight to FormatText with "%.3f". A value like -1e-12 rounds to zero but keeps its sign, so the output reads -0.000. That case is normal when the reference is the running mean of the fixes: a mean taken about itself comes out as floating-point noise of either sign. The standard deviations and the CEP, 2DRMS and 95 % figures are magnitudes, so only the three means need handling. I plan a small helper in an anonymous namespace that returns 0.0 when std::fabs of the value is below 0.0005, which is the half-unit at three decimals, and otherwise returns the value unchanged. The three mean arguments then go through it. I am not changing FormatText, because other callers probably depend on how it formats now. A value exactly at 0.0005 stays as it is and is left to printf's rounding.

The test should give the east mean -1e-12 and the up mean -0.25. It then checks that the line reads "Mean E/N/U: 0.000 / 0.000 / -0.250 m", which pins down both the clamp and a real negative keeping its sign.